Drawing a large overlay during the after-layer-draw event means calling DrawShape once per shape. Every call sets up the painter's state, brush and pen from scratch and then undoes it, so thousands of markers, lines or areas in one symbol draw slowly. Callers want a DrawShapes call that takes a whole list of shapes with one symbol and paints exactly the same picture as drawing them one by one, only faster.

Today drawShape saves the painter and sets a brush: an empty one for LineShape, otherwise areaBrush(symbol). It sets the outline pen or no pen, draws according to shape type, and restores. For a list of shapes that save, the brush and pen construction and the restore all repeat for every shape. I will move the drawing part into a private drawPrepared that assumes the brush and pen are already on the painter. drawShape keeps its own save, set-up and restore around it, so it behaves as before. The new drawShapes saves once, builds the brush and pen once, skips null shapes and restores at the end.

The catch is that lines and markers set their own pen and brush while being drawn. An area that follows one of them would otherwise inherit that state. So I track whether the area state is in place and set it again only for the first area or for an area that comes after a LineShape, PointShape or MultiPointShape. Consecutive areas then cost nothing extra.

Other pieces have to follow. The map control interface gets a virtual DrawShapes whose default calls DrawShape for each shape, so other controls keep working. MapWidget forwards the call to the active painter, and the header declares both new functions.

A test should paint a mixed list both ways and require identical images. The list should have ellipses, a line crossing them, a point, a polygon, a null shape and a rectangle. The test should also check that a pixel inside an area has the symbol's fill colour, so that state left over from a line or marker would be caught.